The C++ sources, tests included, do not follow one formatting style. Trailing comments sit at different distances from the code. Long operator chains break with the operator at the end of the line in some places and at the start in others. Long argument lists are sometimes aligned deep under the opening bracket and sometimes wrapped. Includes are not sorted everywhere. As a result, every touch to these files brings unrelated whitespace churn into review. I want the whole tree to match one agreed style that the formatter reproduces exactly, with no change in behaviour.

In this installed-program test, the layout comes from an older or hand-applied style. The closing `}  // namespace` uses two spaces before its comment. The argument lists for `jackd->start`, `QProcess::execute` with `dpkg-deb`, and `tarv.start` through `setpriv` hang under the opening brace of the initializer list, which pushes them far to the right. The permission mask passed to `QFile::setPermissions` ends its first line with a trailing `|`. None of this affects what the test does. It simply differs from how the formatter lays out the same constructs in the other sources.

The cause is that the style the formatter now applies disagrees with how these files were last written. I want the formatter to own the layout, not to fix these spots by hand, because hand edits drift again the next time someone saves the file. So I run it over every source and accept what it produces. In this file that means three spaces before the namespace comment. Long calls break after the first argument and wrap the braced list onto its own indented lines. The `|` chain breaks before the operator, so each continuation line begins with `|`. The tokens themselves stay untouched: the jackd options, the `dpkg-deb -x` call with `TARV_PACKAGE_FILE`, and the permission bits are all the same as before.

The same run reaches the other sources. It sorts includes alphabetically, so `<cstdio>` moves before `<cstdlib>`. It puts trailing comments after statements three spaces from the code, and reflows long `ShowError` and `invokeMethod` calls. The one place where automatic layout would do harm is the key table in the Stimmung test. There the entries are hand-aligned in columns so that the tonic offsets are easy to read. Rather than let the formatter pack them, I fence that block with `clang-format off` and `clang-format on` comments. Raw string literals, like the screen JSON, must keep their contents byte for byte; the formatter only re-indents around them, and I will check that they are untouched.

Since the change is purely whitespace, nothing new is needed to test behaviour. The existing tests should build and pass unchanged. What matters is that running the formatter again over the tree produces no further edits, so the result is stable. A check in the build or CI that fails on any formatting difference would probably be worth adding to keep it that way, though it still needs a look where that check would best go.